During an acquisition run the status screen shows per-thread counters only. Nothing tells the operator how much disk space is left under the root folder, or how soon it will run out at the current write rate. A long run can fill the disk without warning, and the operator only finds out when files stop being written. The start-up summary should also report the free space alongside the other settings. While the run goes on, the screen should show the free space, the recent write rate, the time left and how many files failed to be written, updated about once a second.

Right now main prints the settings (FileExtension, FramesPerFile, MaxFrameCount and the others) and starts ProgramData. It lays out the StatusScreen and then enters a refresh loop. That loop checks stop_signal_count and reads at most one key per pass, with ESC ending it. No disk information appears at any point. The operator cannot see the disk filling up, because the writers' byte count and the file system's free space are never brought together.

I print one extra line in the start-up block, FreeDiskSpace, taken from platform::free_disk_bytes on RootFolder and formatted with FormatBytes. A comment marks it as not a setting. For the running display I keep a DiskSpaceMonitor in main. I sample it at the top of each loop pass whenever monotonic_ns has reached NextDiskSampleNs, after pushing that deadline one second ahead. Gating on the clock keeps the statvfs call and the atomic load of TevFITSFileBuffer::GetBytesWritten at about one per second, however fast the loop spins. It also leaves the worker and writer threads alone. NextDiskSampleNs starts at 0, so the first sample is taken on the first pass. FormatDiskLine builds the text and Screen.ShowDiskLine writes it into the row that Layout now reserves below the blocks. ShowDiskLine does nothing when the output is not a terminal.

The edge cases sit inside the monitor and the formatter. The write rate is 0 until two samples exist, and it stays 0 if the time or the byte count has not grown. The time left is -1, shown as "-", when the rate is 0 or the free space is unknown (-1). Free space that cannot be read prints as "unknown". A test should pin down these cases. It should also check the window of the last 10 intervals and the blank padding to kStatusTextSize - 1 characters. The FilesNotWritten count shown on the line comes from TevFITSFileBuffer::GetFilesNotWritten.